Checking accounts in bulk through the C library's brv_check costs more per call than it should. Each call builds the paper form of the IBAN and of the suggestion separately from the UTF-16 characters, and the check result is cleared and copied even though only part of it is ever read. Callers that check large lists want each call to do only the work its output needs. The iban, paper and suggestion strings must stay byte-for-byte the same, including when they are empty.

Today brv_check narrows c.iban() into out->iban. It then makes the paper form twice through mdlFuncions::formatPaper, once for the IBAN and once for the suggestion, each time reading UTF-16 again. Inside the check, Comprovacio and Suggeriment zero their character arrays when they are made. suggerirCompte also returns its result by value, which gets copied into c.suggeriment. For one call this is small, but it is paid on every row.

My plan has three parts. The narrowing returns its length, and the paper form is built from the bytes just written, copying four bytes and adding a space at a time, with __restrict on both pointers. The suggestion is narrowed into a local buffer of BRV_IBAN_SIZE and spaced out from there. In the other files, the arrays stop being cleared, Comprovacio can no longer be copied, and suggerirCompte writes into the caller's Suggeriment after resetting candidats to 0. That leaves the unread characters as garbage, which is fine only because iban() reads up to mida and the suggestion up to candidats. The by-value comprovarCompte goes, so the fuzz harness has to fill a Comprovacio it declares itself.

Edge cases in the spacing loop: it runs while i + 4 < mida. So a length that is a multiple of four gets no trailing space, and a length of 0 gives just a NUL, which is what an unreadable row or a missing suggestion needs. I still need to check that formatPaper groups the same way, probably fours with single spaces. I also need to check that BRV_IBAN_SIZE fits a Spanish IBAN plus NUL. A test should compare brv_check's paper and suggestion with formatPaper for every length up to the maximum, including empty ones. It should also reuse one Comprovacio across a failing check and then a correct one, to show no stale suggestion leaks through.